The out-of-memory handler scope used by the heap, small-block and page-allocator tests reports its call count and the last requested size through accessor functions. That adds ceremony to every assertion without adding anything, since the scope is a test-only recorder with nothing to protect. I want the test code to read the recorded count and size directly, as plain values, wherever the scope is used. The assertions and the behaviour they check must stay exactly the same: the same call counts and sizes for the same scenarios. Every test file using the scope must keep building and passing.

Today each test makes a NewHandlerScope with a retry budget and sometimes a callback. It then calls handler.calls() and handler.lastSize() to check how often the installed out-of-memory handler ran and with what size. In this file that covers the process-heap check that a failed try-allocation never calls the handler, the bogus-handle checks on a private heap, the retry test expecting three calls at a 1 << 20 size, and the oxCallOutOfMemHandler tests. The accessors only hand back what the handler recorded, so they are pure indirection.

I am going to make calls and lastSize readable as members of the scope and have every caller read them without parentheses. The scope's definition probably lives in a shared test header, and it still needs a look. Whatever the handler writes to must be the very fields the tests read, so no second copy drifts. One option is to keep the accessors and merely shorten their names, but that keeps the indirection the change is meant to remove. Another is to leave both spellings in place, which would let the tests stay inconsistent across files. I'd rather have one spelling everywhere.

The call sites are not confined to this file. The small-block heap test reads the count and size after refused commits and after the __oxMallocAligned attempts. The page-allocator test compares its expected count against handler.calls and checks lastSize against 4096u. These have to switch at the same time, or the build breaks. Any other user of the scope should also be checked. One subtle case is the thread-suppression test, where another thread calls oxCallOutOfMemHandler while the scope is live. It ends with three calls. If the handler can be entered from another thread during that test, the member type should still compare cleanly inside EXPECT_EQ and EXPECT_TRUE. I should confirm how the scope stores the count before picking a type, and not assume a plain int is enough.

No new test is needed. The existing assertions already pin the behaviour: zero calls for try-allocation and bogus handles, three calls and a size of 1 << 20 for the bounded retry, one call when the callback lets the next commit succeed, and the counts in the small-block and page-allocator tests. If every one of them still passes with identical numbers, the refactor has changed only how the values are read, not what the allocators do.